The low-level utilities (diagnostics, memory, output names, settings, string pool) live under driver/, but nearly every layer (config, dvi, fonts, output, specials, tests) depends on them. That makes lower layers look as if they depend on the driver. They should live in a foundational location that everything can include without pulling in the driver.

This file includes diagnostics.h, memory.h, output_names.h, settings.h and string_pool.h from driver/, next to driver/options.h. These headers are shared infrastructure. Config, dvi, fonts, output, specials and the test support all reach for them, so keeping them under driver/ puts the layering the wrong way round. I'm moving them into a base/ directory. Only driver/options.h stays in driver/ here, because it really is driver-specific. Scaling and program identity probably belong in base/ too, so I'll check how other files pick those up.

The work here is mechanical. I swap the include paths and keep the includes alphabetical, so base/ now sorts ahead of config/. While I'm in the file, I'll move specials/tpic.h to its sorted place after specials/specials.h. Every other includer of the moved headers needs the same path update, including the moved source files' own self-includes. The build system's source lists also probably need a look. There is no behavior change, so the check is that the whole project and the test suite still compile and pass, with nothing left referring to the old driver/ paths.